Reading the privileged helper's status blocks the main thread. It waits on the helper's socket for up to a moment for a version answer, then runs systemctl. While a helper is slow to answer or systemctl is sluggish, the window freezes. This happens on first use of the shared client and on every refresh. The status check should run off the main thread, the same way calls and set-ups already do, so the window stays responsive. The interface should be able to show that a check is in progress while it keeps showing the last known state. Overlapping checks must not leave a stale answer in place.

Today `refresh()` is synchronous and runs on the main thread. With a substitute root it sets `state` to on. Otherwise it asks `helperAnswers()`, which opens a connection and waits up to 1500 ms for a version reply. If that fails, it checks whether systemd is running and then runs systemctl through `environment_.run`. The Environment comment says systemctl runs on the main thread. `shared()` reads the status once on first use, so even building the client can stall. `install()` refreshes when it finishes, and `uninstall()` refreshes after its pkexec run. Calls and set-ups already run on workers and complete later on the main thread through the weak-held completion path. The status read is the odd one out.

I want the status read to follow that same model. The worker must not touch `this`, so I pull the reading into static functions that take only what they need. `readState(const Environment&, OpenConnections&)` returns a State instead of calling `setState`. `helperAnswers` becomes static over the environment and the open-connections set. It also registers its fd there, so a client that is going away can cut the wait short rather than sit out the patience window. `isBundled` gets a static `bundled(environment)` twin for the same reason. I could have captured `shared_from_this` and kept member functions, but that would read fields from another thread and keep the client alive. The static split avoids both problems.

`refresh(Done done = {})` then works in three steps. It sets `checking` to true, spawns the read, and posts the result back. On the main thread it sets `state`, clears `checking`, and calls `done`; none of this happens for a client that is gone. The substitute-root case has nothing to wait on, so it sets on at once. `checking` becomes a published field next to `state` and `lastError`, so the enum and its names grow to three. That lets the view show a spinner while `state` keeps the previous reading.

Overlapping readings are the main edge case. A slow read started first can land after a quicker one started later. I keep a counter, `readings_`, that is bumped on each start. A completion only applies its state if its number is still the latest. `checking` should stay true until that latest reading lands, not drop when an earlier one finishes. I need to be careful about what a superseded completion does with its own `done`. Calling it is probably right, so callers chained after `install()` still hear back.

`uninstall()` is the exception. It runs while the application itself is being removed, so there is no later main-thread turn to wait for. It keeps blocking on the calling thread, reading the status before and after the script through the same `readState`. `uninstall()` then writes the result, and that write should also count against `readings_` so an older async read cannot overwrite it. The Environment's `run` comment changes accordingly: workers, plus the calling thread for `uninstall()`. Callers of `refresh()` elsewhere that read `state` right after the call need a look, since the value now arrives later.

Tests should pin down several things. `checking` is true between `refresh()` and its completion, and its changes are announced. Two overlapping refreshes whose answers come back in reverse order leave the later-started one's state. `done` is not called for a destroyed client. The substitute root sets on without a worker. `uninstall()` still returns synchronously with the right state. Destroying the client mid-read unblocks a hanging socket.